When the natal date edit on the toolbar is read-only because the chart's date cannot change there, typing into it does nothing and nothing says why. This leaves users confused. The status line should give the reason, as it already does for a date step that moves nothing. Also, a long text in the last status panel should not squeeze out the financial view's ranges panel. And a toolbar word with two meanings should be translated with the meaning its widget intends.

Today `eventFilter` on the main window only watches the picture, the aspect grid and the mouse over the financial chart. Keys typed into `natDateEdit_` never reach it, so a read-only edit swallows them with no feedback. I install the window as the filter on `natDateEdit_` and have `eventFilter` call `DateEditRefusesKey` on every event. That helper acts only on a key press in that edit while it is read-only and `dateFixedWhy_` holds a reason. It shows the reason in status panel 4 when the key would type, delete, or end the entry. It always returns false and I ignore the result, so the event still goes on to `PictureEvent` and the base filter. I report the key rather than block it. Modifier-only presses have no text, so they stay silent. A test should send a printable key and Return to the read-only edit and expect the reason in the panel, and expect nothing for Shift alone or when the edit is editable.

`SetStatusText` already cuts a text to one line and puts the full text in a tooltip. When it writes to the last panel, which is `panels_.back()`, I let `FitRangesPanel` give the ranges panel the room that is left. The constant `kRangesLeast` is a width the ranges panel keeps beside a long status text. `TranslateWidget` uses the context it is passed, "TfrmMain" by default. A widget can now carry a `kesContext` property, and a non-empty value replaces that context. The pointer comes from a local QByteArray that lives for the whole function, so it stays valid for the `ShowTranslated` calls. The widgets that need this still have to be given the property, and their entries must exist under that context in the translations.